The simulated HID device descriptions are named inconsistently. The type is called a "spec," and the preset builders carry a "Spec" suffix (ProgrammerSpec, MouseSpec, and so on). We want the type and presets renamed so that callers such as the demo rig read clearly. The simulator's behaviour must stay the same.

The demo rig builds simulated devices from the sim platform presets. TDemoRig::Start plugs a MouseSpec() right away. After plugDelayMs, PlugProgrammer takes a ProgrammerSpec(), sets its SerialNumber to "DEMO-0001" and plugs it with the emulator's responder. The struct is TSimDeviceSpec, and it lives in SimDeviceSpec. I am renaming the struct to TSimDeviceInfo. The presets become Sim-prefixed builders (SimProgrammer, SimMouse, SimBootKeyboard, SimOtherProduct, SimProgrammerWithInputLength), and the source file moves to SimDeviceInfo. This is a pure rename. The fields (Attributes, Access, SerialNumber, AttributesReadable) and the Plug overloads do not change, so I keep the old names out of it and add no aliases.

In this file I change the preset calls and rename the local from spec to info. The rest is mechanical. I update the sim platform tests, the controller tests and TProgrammerRig, and I need to look for any other include of SimDeviceSpec.h. No new test is needed. The existing caps and access tests, which cover the same input and output lengths and product ID 0xFF02, should still pass with only the renames.